When one tail of a distribution lies so far out that its probability underflows below the extended range, Between reports no value for the interval's outside mass or inner mass, even though the other tail is known. The tiny tail is negligible next to the other one. It should count as zero so that results still come out for far-off bounds.

Between computes the lower tail below a, the upper tail from a, the mass up to b and the tail above b. It then combines them: the outside mass is belowA plus aboveB, and the between mass is one of three subtractions. Combined probably yields an empty Value when either input has no value. So a tail that fails only because it lies below the extended range, with its note equal to kBelowRange, poisons every sum or difference it is used in. That happens even when the other operand carries a real number that such a tiny tail could not change. I want to substitute Value::Of(0) for such a tail, but only when its note is kBelowRange and the partner it is combined with actually has a value. If both are missing, or the tail failed for another reason, the original Value and its note pass through unchanged.

A small local lambda, orZero(tail, other), keeps this symmetric, and I apply it to both operands in the two symmetric Combined calls and to the subtracted operand in the other two. I substitute only at combination time rather than rewriting Lower and Upper, so callers of those still see the below-range note. Tests should pin down a distribution and bounds where one tail underflows. Outside and between should get values, and the case where both tails are missing should stay empty.